The setup panel mishandles sheets it cannot fully show. A mistyped key or an overlong remark gets silently rewritten or cut on save. A session whose files are gone still looks editable. The remark is a single-line field. The panel should say what is wrong, keep untouched keys exactly as they were, and refuse edits it cannot save.

Today the panel keeps only shown_ and previous_. It rebuilds the whole sheet from the widgets on save, so any key the fields cannot represent is replaced by whatever the widgets read. A string frontSprocket is one example, and a rearSprocket beyond the spin box range is probably another. remark_ is a QLineEdit, which is a poor fit for long text. Nothing tells the user why a sheet is odd. Besides the panel as a whole, likeLast_ is the only control whose enabled state depends on the row.

I'll remember the sheet last filled and what the fields read right after filling. On save, any field whose reading still matches that snapshot keeps the original value whole. A new state_ label gives the reason: the row's setupError, or read-only because row->session.missing. showState disables every form field, the sprocket spin boxes, save_ and likeLast_ whenever the sheet is not editable. It also needs the stored tables_ so its text follows the language. remark_ becomes a QPlainTextEdit with tab moving focus. Callers that find it by name as a QLineEdit must change. A test should pin down that a mistyped key is named, and that unchanged values, including a 100,000-character remark, survive a save of another field.